When several windows get close requests at the same moment, for example from a task list that closes a group of windows or from a logout, the program reads all the requests from the X server together. Today nothing makes sure each request is decided on its own before the next one is handled, and the test harness can only send one close request at a time, so this case goes untested. Closing several windows at once should work as reliably as closing one, and the tests should cover it.

The test helper ask_close builds a single WM_PROTOCOLS client message carrying WM_DELETE_WINDOW with XCB_CURRENT_TIME. It sends the message to one top-level window, flushes, and then waits for events_handled. Because of that, a test can never have two close requests sitting in the program's queue at once. Calling ask_close twice does not reproduce the situation either, since the first request is fully handled before the second is sent. The desktop is about to gain a CloseRequests member that decides one window's close request at a time. To test it, all requests have to reach the connection in a single flush, so the program reads them together. So I'm adding ask_close_at_once, which takes an initializer_list of widget pointers, sends one message per window in the given order, flushes once and then waits for events_handled. ask_close becomes a one-element call to it, which keeps existing tests unchanged and avoids two copies of the message-building code.

Order matters because the requests are handled in the order they arrive, so the list order is the order the server delivers them. An empty list just flushes and syncs. Tests should then check the outcomes: two forms closed at once, where the first one's unload handler asks a question or cancels, must still each be decided separately, in order, and none may be lost or run twice. The CloseRequests logic still has to be checked against these tests.